The run command has never been tested against faults that come from outside the tool. Examples are a results table path taken by a directory, or the results table being removed or overwritten while a study runs. We need to know the tool does not crash or corrupt anything in these cases. The task database and task file must stay readable, any results table left behind must hold only finite values, and the next run must succeed. A study run over terrain that covers none of its points should report each missing point and then fail. The test suites also repeat the same sample-workspace setup code, and that should be shared.

RunTransactionTest builds its own workspace today. It has its own SetUp that makes home() and copies the sample into work(), plus an Err() that reads stderr.txt, a kTile path, and a local ReadAll. SetErp finds and rewrites the TX_A1ERP line in T0000001.INI by hand. The listing checks call zw::test::RunTool directly. The CLI usage tests, the outputs tests and the bad-corpus driver repeat much of this: the bad-corpus driver has its own ReadAll, and each has its own path to N44W072.hgt and its own TempDir. I want one shared fixture, SampleWorkTest in SampleWork.h. It will give home(), work(), Err(), RunArgs(answer), Run(string), SetTaskKey, and the ReadAll and Tile(name) helpers. Each suite then keeps only what is particular to it.

There is a catch for RunTransactionTest. Its Run(vector, fileSizeLimit) overload hides the base Run(string). The listing checks need the string form, so I add a using-declaration for it. RunArgs becomes a thin forward to the base, and SetErp becomes one SetTaskKey call.

The main gap is faults from outside the tool. Runs stage their files in a ".ravo-run-" folder and commit at the end, but nothing checks what happens when R0000001.DBF is not what the tool expects. I plan a FaultsTest with three cases.

The first makes the results path a directory that has a child in it. I use a directory instead of permissions because it blocks the table even when the tests run as root. The run must exit non-zero and say "did not run to its end", and the directory must still be there. After I remove the directory, the next run must work.

The second case removes the old table while a run is under way. I set the step to 0.3 km so the run lasts long enough. I poll for the staging folder, with a bounded wait of 20000 × 250 µs, so the removal happens mid-run rather than before the run starts. Because the run builds its table aside, it should still exit 0 and leave a complete table.

The third case renames 3000 bytes of junk over the table after 400 ms. That timing is loose, so either outcome is acceptable. A non-zero exit must come with some message on stderr, and the next run must replace whatever is there.

All three cases check that the tool exited rather than being signalled, and that stderr has no "Sanitizer" or "runtime error:" text. A timeout comes back as -1 from WaitTool, and I report it as a failure. The intactness check opens ZWTasks.dbf and needs at least one row. It then reads the model, frequency and Task ID from the task file. It also checks that every non-null RDB_VAL is finite. For a complete study, it checks that no point except the "TX SIT" rows is left at -888888 and that at least one point was computed.

I also want to tighten the existing "terrain that covers no point" case. I drop the answer argument so the questions take their default of No, as they probably do without a terminal. The run should then report each point before failing. So says becomes a list: "No point of the study was computed", "720 points without terrain data" and "No topo elevation data found for azimuth 350". The tile comes from Tile("N22W160.hgt").

The other suites switch to the shared header. The bad-corpus RunTool returns zw::test::ToolOutcome, with -1 as the exit code when a signal ends the tool. The ModelTableTest comes out of the CLI usage file, and I still need to check that it lives on somewhere. I add a RunCliTest for the successful sample run with --details: its stdout reports 720 points and names each of R0000001.DBF, T0000001.TXT and S0000001.TXT, and the report contains "Azimuth 350.00".